The replay tests run every kept fuzz input through the existing invariant checks, but the kept inputs for the gradient parsers are never replayed. A parser regression could then slip past the ordinary test run. Each kept parser input should be checked on every build.

Today the replay test file instantiates a parameterised ReplayTest over keptInputs() and checks that both kept-input directories hold files. None of that reaches the gradient parser corpus. Those inputs are probably laid out differently, with each file standing alone as one parser input rather than following the ReplayTest format. So I don't want to force them into the KeptInput parameter list. A plain test that walks PRISMEL_PARSE_CORPUS_DIR with a directory_iterator and feeds each regular file's bytes to prismel::fuzzing::checkParsers is simpler. checkParsers returns an empty string on success, so I compare against "" and stream the path for context.

For edge cases, I skip non-regular entries. I pass an error_code so a missing directory doesn't throw. I then assert count > 0 so an empty or misconfigured path fails loudly instead of passing vacuously. The build also needs to define PRISMEL_PARSE_CORPUS_DIR and link the parsecheck code into this test target, and that still needs checking.